The unit tests for the file tools (FileExists, SizeOfFile, DirExists, DelFile, RenameFile and friends) only build and run on POSIX. They depend on Qt's temporary directory and on POSIX calls like mkdir and lstat. They also assume that a leading dot hides a file, which Windows ignores. We want the same suite to build and pass on Windows, so the Windows file code is checked the same way. That includes how Windows treats hidden and system files, and the suite should skip cleanly where Windows cannot create the names a test needs.

The test fixture depends on two things that tie it to Linux. It keeps its scratch area in a QTemporaryDir and reads its path with path().toStdString(). It builds subdirectories with mkdir(path, 0700) and checks presence with lstat from sys/stat.h. mkdir(path, 0700) and lstat do not exist on Windows in that form, and pulling in Qt just for a temp folder is a heavy dependency for a unit test. A companion disk-file test is moving to a small TScratchDir with IsValid() and Path(), so I'll use the same type here. Path() already returns a std::string, so the Path helper becomes a plain concatenation.

For the directory and presence helpers, std::filesystem covers both platforms. create_directory replaces mkdir. Presence should still mean "there is an entry", even a dangling link, as lstat did. So I'll test exists() on symlink_status() rather than status(), so a symlink is not followed.

The harder part is what the tests mean. Several tests write a dot-file and expect FileExists, SizeOfFile and DelFile to ignore it. That works on POSIX because the tools treat dot names as hidden. On Windows a dot name is an ordinary file, and hiding is the FILE_ATTRIBUTE_HIDDEN attribute. If I left the tests alone, they would wrongly insist that Windows skip dot-names. I'll add a WriteHidden helper that writes the file and, on _WIN32 only, sets the hidden attribute with SetFileAttributesA. The dot name stays, so one call hides the file on both platforms and the expectations stay the same.

Windows also has system files that a directory search should pass over. FileExists should see only ordinary files, so I'll add a Windows-only case. It writes a file, marks it FILE_ATTRIBUTE_SYSTEM, and expects FileExists to report false. This checks that the Windows code excludes system files and not just hidden ones. Whether SizeOfFile and DelFile filter system files the same way probably deserves a look, but I'll pin it down only where the intent is clearest.

One test uses names containing '*' and '?', such as "a*b.tmp". It checks that deleting a wildcard pattern does not search again on names that match themselves. Those characters are illegal in Windows file names, so the fixture cannot create the files. That test gets a GTEST_SKIP on _WIN32 with a short reason, instead of silently passing or failing on the Write. The remaining expectations, such as directories named like files, missing files, the scratch root itself, and wildcard sizing, should hold unchanged on both systems. They now pass FTemp.Path() where they used the Qt path.

The includes need tidying. QTemporaryDir and sys/stat.h go. The scratch-dir header, <filesystem>, and a guarded <windows.h> for SetFileAttributesA come in. The header that declares TScratchDir has to exist and be wired into the test build for both platforms, and the build should stop linking Qt into this test target if nothing else needs it. That still needs checking. The tests should establish that the wildcard-aware tools ignore hidden entries and directories on every platform, that FileExists ignores Windows system entries, and that the POSIX behaviour is unchanged.